The word-set selection dialog is built in full, with its language applied, every time the program starts, even when the learner never opens it. That adds to start-up time. It should be created only when first needed, and then kept until exit.

Right now TProgram builds TSelectWords_Frm in its constructor right after the main window. It applies the start-up language if LanguageAppliesAtStart allows, sets the user list names, and hands the raw pointer to TMain_Frm through setSelectWordsDialog. All of that cost lands in start-up. The main window keeps only a QPointer to the dialog. TProgram::selectWords dereferences the unique_ptr directly.

I'll have TMain_Frm take a factory instead of a pointer. It will get a selectWordsDialog() accessor that runs the factory once, when the QPointer is still empty, and then returns the cached dialog. SelectWords_BtnClick calls the accessor, and TProgram::selectWords goes through it too. Otherwise callers could dereference a null unique_ptr.

The factory has to capture the language at construction time. That keeps the current rule of applying the starting language once, before the list names, even if CurrentLanguage changes before the first open. The list names will be read when the dialog is first opened, not at start-up.

A test should check two things. The dialog is not built before its first use. Repeated calls return the same instance.